Cancelling a mail send does not reliably stop it straight away. The cancel flag is honoured while connecting, but once the message has been sent and the client is waiting for the server's answer, or for its reply to QUIT, a cancel can take a second or longer to land. In the application this means closing the window, or quitting, while a slow server holds its answer leaves the program hanging. Any cancel, or quitting the application, should end a send at once, whatever it is waiting for. A message the server already accepted should still count as sent.

Today the only way a cancel reaches libcurl is the progress callback. onProgress returns 1 when the cancel flag is set, and libcurl aborts. The catch is that libcurl only calls that function between its waits. After the message body, and while it waits for the goodbye to QUIT, it sits in loops of its own that poll seconds apart. At clean-up it does not poll at all. The existing test, CancelStopsASend, never reaches those waits. It only uses a silent server, so the client is stuck at the greeting, and it cancels at 0 ms and at 300 ms. Its bound is measured from the start of the send and allows cancelAfterMs + 1500, which is loose enough to hide a slow cancel.

I can't shorten libcurl's waits from outside, so I will cut the connection instead. Shutting down the socket ends every wait at once: a connect fails, a read sees end of file, and no goodbye can go out. To get at the sockets, the client opens and closes them itself through libcurl's open-socket and close-socket callbacks. Each Transfer keeps its open sockets under one mutex, and a static SmtpClient::CutCancelled() walks the transfers in flight and shuts down the sockets of any whose flag is set.

I use shutdown rather than close, and I hold the same lock for open, close and cut. That way a cut from another thread can never hit a descriptor that was closed and then handed to something else. If a transfer is already cut or cancelled when libcurl asks for a socket, the open callback refuses it. So a send cancelled before it starts never connects. The progress callback also cuts when it sees the flag, so libcurl cannot then sit waiting for a goodbye.

A few edge cases follow from this. If the server has already accepted the message and only QUIT is held, the send must still return true with an empty reason; cutting during QUIT should not turn a delivered mail into a failure. With the flag set but no cut, the program still has to finish within a second or so. The header comment should now say "within a second" for the flag alone and "at once" for the flag plus CutCancelled(). On the application side, cEmail::CancelSends must call CutCancelled(), and a ResumeSends to clear the flag seems needed too. A send running on the main thread while the application quits should probably be treated as cancelled and cut. I still need to check how the main-thread wait notices the quit.

The test sink needs two additions. A Hold option names a command it never answers. A Held() query, backed by a marker file, reports when the sink has started holding back an answer. The canceller can then wait for the real wait to begin, instead of guessing with sleeps.

The rewritten test runs a table of cases. With a cut, the greeting, the message answer and QUIT must each end within 500 ms of the cancel. With the flag alone, the message answer and QUIT must end within 1500 ms. The clock runs from the moment of cancel, not from the start of the send. The QUIT cases must return true with an empty reason; the others return the "Sending to 127.0.0.1 port N was cancelled" reason. A send cancelled before it starts gets the same reason, and the sink must receive no messages. A separate test calls QCoreApplication::exit once the sink is held and expects the send to end within 500 ms as cancelled.